When the host starts a control, the control never receives the properties saved in the host's bag, so any saved settings are lost until something changes them again. The control should pick up its stored properties at startup, but only when it declares itself fit to be initialised from that data.

Today ControlSite can call members and, in Destroy, it has the control save its state through UserControl_WriteProperties. Nothing runs the matching read, so properties that were saved are never applied to the next instance. I will add a companion method to ControlSite. It does nothing when control_ is null. Before it calls UserControl_ReadProperties, it asks the control through GetInterfaceSafetyOptions, for the IPersistPropertyBag interface id, whether INTERFACESAFE_FOR_UNTRUSTED_DATA is enabled. That mirrors how a container behaves, and it keeps the read opt-in per control. A control that does not return S_OK, or does not set the flag, is left as it is.

The work goes inside AsScriptError, the same as Destroy, so a raised failure comes back as an Error and does not escape. The header needs the declaration. The startup path, probably around host.Attach in the main program, still needs a look for where to call this. Tests should cover four cases: read when the flag is set, skip when the flag is missing or the query fails, nullopt with no control, and an error from the read being returned.